When the program is launched from a shell on a machine with no desktop (no DISPLAY or WAYLAND_DISPLAY, and no QT_QPA_PLATFORM set), the user gets no clear explanation of why no window appears or what to do about it. What is wanted: the console prints exactly one line saying there is no display and suggesting QT_QPA_PLATFORM=offscreen, and the program exits with a non-zero code. The log's final line records the fatal reason with a timestamp. Because this is an ordinary refusal and not a crash, no crash folder and no leftover temporary files should remain.

The startup tests already cover several awkward launches: a damaged working folder, starting from another directory, and a console with no runtime folder. None of them covers the most common headless case, where the display variables are simply missing. In that case the Qt platform plugin probably fails to initialize and aborts with its own multi-line message. That output does not tell the user what to do, and the abort may leave behind whatever a crash normally leaves. So the program needs to notice the situation itself, before or during platform setup, and refuse cleanly.

I will add a test for this. It clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, then points VOREL_WORK_DIR and TMPDIR at fresh temporary folders. It runs VorelStock from VOREL_RUN_DIR with a 20000 ms limit and expects a non-zero exit code. Stderr must contain exactly one newline, and it must end with it, so a single line. That line must mention "no display" and "QT_QPA_PLATFORM=offscreen". These wordings must match the message the program prints.

The log side needs a closer look. The test takes the last line of output.txt and requires it to match a date-time stamp, then " Fatal: ", then some text, then a newline. That means the fatal path has to pass through the same message handler as other log lines and flush before exiting. It must not simply print to stderr and quit.

The test also checks that no "crash" entry exists in the work folder and that the temp folder is completely empty. So the exit must skip any crash-dump or core-handling path, and it must clean up any temporary file or lock created before the display check. I still need to check what the program writes into TMPDIR early in startup, and whether dropping XDG_RUNTIME_DIR alone already makes Qt create something there. The existing quiet-console test handles that case, so that behaviour probably already holds. Ideally the check runs before QApplication is constructed, which keeps Qt's own stderr noise out of that single line.